Patterns can only be stored in the pattern store as a full character vector of '0'/'1' per neuron. Callers that already know which neurons are active have to build that string just so it can be scanned back into positions. Storing a pattern should also accept a list of active positions directly, with the same stored result.

Right now StorePattern walks all neurons_ characters of the vector. For each '1' it appends the position to positions_, bumps a local count and, when bitRowsEnabled_ is set, sets the matching bit in the row it reserved in bitRows_. After that it appends count to sizes_ and increments patternCount_. The scan and the storing are fused, so the only way in is the character form. I'll split them. A new StorePositions takes a pointer to positions and a count and does the storing. StorePattern becomes a thin wrapper that collects the '1' indices into a reusable ones_ member and forwards them. I keep ones_ as a member so repeated calls don't reallocate. ones_ probably still needs declaring in the header along with StorePositions.

Callers of StorePositions must pass positions below neurons_ and in increasing order. The character path produced exactly that, and nothing in StorePositions checks it. The p / 64 word index assumes p is non-negative. A count of zero still reserves a zeroed bit row and records a size of 0. A test should store the same pattern through both paths and compare positions_, sizes_ and the bit rows, including an all-zero pattern and positions that fall in the last word.